The saving benchmark no longer measures the saves that matter. The file bound has risen and save files now also limit how many missions and technology nodes, and how many entries in their lists, they may hold. The "most missions" save the benchmark loads is therefore probably refused for its count, and no save at the real byte bound is timed. I want the benchmark to time the largest save the bounds allow and that save padded to the most bytes, and still to report the most-missions-within-the-bytes case. Its header should say what each figure means.

Today the bound section of the benchmark writes saving 3 three ways and times loading each. The first has savingCollectionMostItems shop entries, at slot 901. The second is `most` missions, at slot 902, reported as missions_bound. The third is as many missions as savingFileMostBytes holds, at 903. The fitting count comes from the sizes of a bare write and of the missions write: the byte bound minus the bare size, divided by the bytes each mission adds.

The bounds have moved. savingFileMostBytes goes to 4 MB. savingMostMissionsAndNodes caps missions and nodes together at 2000, and savingMostMissionAndNodeListEntries caps their lists at 10000. A save with `most` missions now probably breaks the count limit, so missions_bound would time a refusal rather than a load. The interesting upper case is no longer "many missions". It is the largest file the count limits allow, which the bounds comment puts at some 2.9 MB, with everything that play grows at its most. LargestSaving::Write already builds that file for the manager test, so the benchmark should reuse it instead of assembling its own. That keeps one definition of "largest" shared by test and benchmark. I give it a fixed time so the text is reproducible.

Timing that file alone leaves the byte bound untested, because 2.9 MB falls short of 4 MB. I also want most_bytes: the same save with blanks inserted up to exactly savingFileMostBytes. I put them just before the "\t<time>" element, where whitespace between elements should not change what is read. The check refuses only a file larger than the bound, so a file of exactly that size should load. The inserted count, savingFileMostBytes minus the largest size, is unsigned. It stays fine only while the largest save is below the bound, which the bounds comment says it is by design. If that ever stops holding, the subtraction wraps, so it is worth remembering.

missions_fitting stays, but it moves to slot 904 because 902 now holds the largest save. The missions write is needed only for its size, so I keep just the size. With the larger byte bound, the fitting count now exceeds what a save may hold. The benchmark will likely time a refusal, and the reason goes to stderr through _loaded 0. The header should say that plainly: "more than a save may hold". That reader then knows a 0 there is expected.

The header comment changes to match. It gains largest_* and most_bytes_* in place of missions_bound_*, explains the four bound saves, and says the saves run from savings/900 to 904. I still need to look at the cleanup to make sure slot 904 is removed along with the others. The include of LargestSaving.hpp has to be available to the benchmark target, which may need a build-file change.

The benchmark asserts nothing, so the real pinning lives in the tests. The manager test plays the largest save, saves and reloads it, and finds it unchanged. One more goodie must then be refused, with the old file kept. Here I only check by hand that largest_loaded and most_bytes_loaded print 1 and that most_bytes_mb reads the bound.